The explosion tests pin the debris's flight and the full-pool case, but three behaviours go unchecked. Which picture rows a debris variant draws from is not tested. The middle explosion's burst timing is not tested: the countdown between bursts, the six bursts with their sounds, and the 30-update ring. Nothing says what happens when an explosion is asked for on an owner that is already going or is null. I want these fixed by tests. Presentation-stream draws and sheet layouts are easy to disturb without anyone noticing, and an explosion attached to a dying owner should simply not happen.

The suite already covers debris motion, keeping cosmetic numbers off the play stream, and a full pool that makes no explosion and draws no number. It does not cover debris images, burst cadence, or a going owner, so I am adding three tests next to the existing ones and reusing the fixture's helpers: Make, UpdateChildren, Sounds, ExhaustPool and ReleasePool. I still need to confirm that ExhaustPool and ReleasePool exist in the fixture. I also need to confirm that GetImage, GetBurstsLeft, GetCountdown, GetState with kRing, and GetVanishCountdown are reachable from a test, and add any that are not.

For the debris sheet the claim is that the column for variants 0 and 1 uses rows 0 to 4 and variant 2 uses rows 0 to 3. Sampling is the honest check. I make 200 parts per variant with a fixed seed, count images in an eight-slot histogram, and require that every row up to the highest is seen and nothing beyond it. An image index past the histogram is an ASSERT failure, not an out-of-range write. Each part is vanished straight away, and UpdateChildren(4) between variants clears them out so the pool does not fill up across the loop.

Burst timing is the subtle one. To predict the countdown I have to know exactly how many presentation-stream words a burst uses. Child explosions draw their own numbers, which would shift that count, so I exhaust the pool first. With no block free, a burst's draws should be just its own: two for each of three explosions, one more, and then the countdown word. I copy kPresentation into a predictor and skip seven words. The next word w gives (w & 3) + 6. Then I check that the bursts-left counter steps from 4 down only when that many updates have passed, and never earlier.

After the sixth burst the object should be in kRing with a countdown of 30. I also expect six starts of sound 48 and one of 49. The sound manager has a repeat guard, so I call sound->Update() alongside each UpdateTree, the same way a frame does; otherwise repeated 48s could be swallowed. The vanish countdown must still be zero after 29 further updates and become nonzero on the thirtieth, which pins the ring's length at 30 updates. At the end I release the pool so later tests are not affected.

For the going owner I vanish the director, record the presentation stream's x and the pool's live count, and call CreateTurned and CreateScaledTurned. Both must return nullptr, and so must CreateTurned with a null owner. The stream must be untouched, no block may be taken, and the director must have no child. The parallel with the full-pool case matters here. That test expects no number to be drawn, and this one expects none either, so the owner check has to come before any draw or allocation. If the factories do not already check for a going or null owner, I will add that check.

Edge cases to watch: the fixed seed has to be set before the predictor is copied. The 200 samples per variant have to be enough to hit row 4; with five rows that is overwhelmingly likely, but it also depends on the seeded sequence, so a failure there should send me to the selection code before anyone concludes the sampling was unlucky.